The sound-file download tests are hard to read and extend. A separate sink struct and a rig with its own helpers are duplicated, and there is a fixture class. Each way a download can end is its own test with its own expectations, and the failure table only checks error endings. I want every scripted unit behaviour, success and failure alike, described the same way. Each should state what is sent, the last status line and the single final message. Stale flags still need coverage. Every chunk must be non-empty and within the chunk size. Nothing may happen after a download has ended.

Today the tests use a `Sink` implementing `ISoundUploadSink` that records writes, console text, status lines, progress, icon, message and a finish count. A separate `Rig` owns the console state, the `CSoundUpload` and the file data. Scripted unit answers go through `Connected()` and `Received()`, which set one flag and call `Advance`. `UploadTest` wraps the rig as a fixture. Success paths each have their own `TEST_F`: the whole file, a multiple of the chunk size, a late FILEUPL OK, and a file that grows past its announced length. Only the failure paths share a table, `FailuresStopTheTransfer`, and it assumes a 600-byte file and checks `MessageIcon::Error`. So two styles describe the same kind of scenario, and adding a case means choosing one and copying boilerplate.

I plan to fold the sink into the rig so there is one object: `Rig` implements `ISoundUploadSink` itself and passes `*this` to the upload. `Start` takes a size and an announced length, builds the patterned file and asserts that the start succeeds. The two answer helpers become one `Unit` that takes a pointer to a `CConsoleState` bool member, so connected, recv, upload-ok and CMD ERR all read the same way. A `Wait` advances the clock by a delta. Named constants for those member pointers keep the table readable.

With that in place, every ending fits one `Scenarios` table. Each row gives a file size, an announced length, a unit script, the number of file bytes expected to go out, the last status text and the final message. An `answerAll` helper connects, then answers `+RECV` for as long as the state is `AwaitChunkAnswer`, with a cap of 10 so a broken state machine cannot loop. The success rows then differ only in what follows. That can be an immediate FILEUPL OK, one after waiting `kFinalWaitMs - 1`, or none at all, which must fail at `kFinalWaitMs`. The grown-file row announces 300 bytes of a 700-byte file and expects exactly the first 300 bytes as payload.

The shared checks get stricter than before. The payload must equal the file prefix of the expected length. Every chunk after the start command must be non-empty and at most `kChunkBytes`, which covers the "no empty write" case generally. The finished messages must be exactly one entry. After the end, a long wait plus a stray `+RECV` must change neither the payload size nor the message count. I also make the no-start-response row send a `+RECV` before the deadline, so an answer without `$CONNECTED` must not count as the start response. I drop the icon and progress checks, since the message already tells success from error. The exact pane text, the start command and the status sequence for a 600-byte file are checked once after the table on a fresh rig, rather than in every row.

`StaleFlagsDoNotCount` keeps its meaning. Connected, upload-ok and ack flags that are set before the start must not advance the download, and the start must clear `FileUploadOk`. After a real `$CONNECTED`, an ack left over from the start command's own CMD OK must not release the second chunk. `StartCommandBySlot` stays, minus the redundant slot-3 line.

Some single-purpose checks do not carry over. These are refusing a second concurrent `Start`, refusing an announced length above `kMaxFileBytes` with `kOpenError`, and the `NextDeadline` value during the final wait. I still need to check whether those behaviours are covered elsewhere or should get a row or small test of their own. Since the rig's `Start` now asserts success, a refused start cannot be expressed through it directly.